The UI performance test for the status dialog only measures the window at its default size. It checks time to first paint, full and compact paint cycles, and resident memory. The dialog can now start at a larger display scale, and nothing tells us whether a scaled-up window still paints its first frame within a second or stays under the paint-cycle budget. I want the same measurements run at normal scale and at double scale, each labelled with its scale in the output. The memory figure should be the one taken with the larger window shown.

Today StartToFirstFrameAndPaintCycle binds port 4 to a nonexistent tty and builds one CStatusDlg. It times construction through OnInitDialog and show() to the first paint seen by the CFirstPaint event filter, and expects that under 1000 ms. It then waits for m_redrawAll to reach zero and loads twelve satellites into m_curFix. It times 200 repaints with a changing bSecond and then 200 more in kViewCompact, expects the full-layout mean under 20000 us, prints ResidentKiB(), and closes the dialog. Every number comes from a window at whatever scale the dialog picks by default. A larger scale means more pixels per paint and larger backing stores, so the default-size numbers say little about the scaled case.

The dialog has a start-scale member, m_startScale, that the test can set before OnInitDialog. I will wrap the body between BindPort and UnbindAllPorts in a loop over 1.0 and 2.0. Each pass gets its own QElapsedTimer, dialog, event filter and paint timer, so nothing carries over between scales. I considered two separate test functions. A single loop keeps the timing code in one place, and the port binding and UnbindAllPorts stay outside the loop, done once. The thresholds stay as they are for both scales. If 2.0 can't meet 1000 ms to first frame or 20000 us per paint, that is worth knowing, not something to hide behind a looser limit.

Order matters for the memory line. ResidentKiB() reports process-wide resident memory, and memory freed after the first dialog may not go back to the OS. So the 2.0 pass runs last, and its printed figure is the one with the larger window shown. I'll say so in a comment so nobody reorders the list without thinking. Each printf gains a "scale %.0f:" prefix so the two sets of lines in the log can be told apart.

Edge cases: ASSERT_TRUE inside the loop returns from the test function on failure. A timeout at scale 1 then skips scale 2 and also skips UnbindAllPorts, just as a failure skipped it before. The dialog is stack-scoped per iteration, so done(QDialog::Rejected) followed by destruction at the end of each pass should leave no window around for the second pass's first-paint filter to catch. The filter is installed on the new dialog only, so the second pass can't see an earlier paint. I still need to check that m_startScale is read during OnInitDialog and not in the constructor. Otherwise setting it after construction does nothing, and the 2.0 numbers would silently match the 1.0 ones.

The test should pin down the same limits at both scales: first frame under 1000 ms and full-layout paint under 20000 us. It should also report the compact-layout figure and resident memory with the scale-2 window shown. Nothing else in this file needs to change beyond the loop and the labelled output.